The window-key tests don't behave like a real host session. They build forms by hand, set the text dialect and the programmable key directly, move a form's top row by assignment, and clear the waiting-for-host flag by calling into the terminal. Because of that they can't show that the same behaviour follows from what a host actually sends. They also differ from the rest of the input tests, which are written as scenarios.

I want these cases (key routing, editing scan codes, hot keys, clicks) written as scenarios driven by host records and window events. Each scan-code case should report as its own test.

Right now the WindowKeys fixture builds a HandForm with FieldSpecs and calls HandleKeyDown, HandleCharacter, HandleSystemKeyDown, HandleHotKey and HandleLeftButton directly. It reaches into state along the way. It sets session.text_dialect to 0 or 1, writes Config(t()).programmable_key, sets form->top_row to 18 and then back to 0, and calls ClearWaitingForHost. It also packs mouse coordinates through its own At helper. The scan-code cases run in a loop over a struct array and tag each failure with c.name, so the whole table is a single test.

Each of those shortcuts skips the path a host would take. A host turns the text dialect off with its binary injection, sets the programmable key through a parameters record, scrolls a form by showing it with a later field current, and ends the wait by answering. Pinning the state by hand means the tests only check the handlers, not the handlers plus the records that lead to that state. The scenario runner already drives host records, replies and key presses, but it has no way to say "a window key went down" or "the user clicked here".

So I'll extend the scenario language instead of keeping the fixture or writing more hand helpers. The Step function gets new verbs. vk and syskey take key names (Home, Right, Return, F1 to F24, PageUp and others) or codes. char takes character codes, hotkey takes hot-key ids, and click takes a row and a column. click converts the cell to pixels using the 11-by-13 cell size the old At calls assumed. A VirtualKey lookup resolves the names, falling back to a single character or a numeric code, so 0xE4 and A both work. The verb list at the top of the scenario header needs these documented.

The tests become host records. The form for the first test is a field plus key maps a to x on F1 to F24. The scan-code cases share one prefix, a binary injection and a two-field form, and go into a Scenario table under SCENARIOS, so each case is named on its own. The hot-key test sends a parameters record carrying 'p' rather than writing the config. It ends the wait with a host \PING and gets the text dialect back probably through the \IR exchange before hot key 11, and it keeps the set_now clock, the "sleep 500" event check and the quit checks in C++. The click test builds its rows with a protected last field on row 4 and fields on rows 20 and 21. It gets scrolling by showing the form with field 5 current, reads top_row and asserts it is above 0, then clicks row 21 minus that. The old comment called column 9 "the cell after the field", but the click at 8 × 11 lands on column 8, the field's last cell, so the new wording says that. The expected Enter text now reads in the scenario's sent notation. The two screen-size tests still need the InputTest fixture, so they move under a ScreenSize alias once the WindowKeys fixture goes away.

There are a few edge cases to carry over. The typed character keeps the last scan code (0x4D after Right). Keys that have characters, like A and Tab, come through as characters rather than scan codes. End leaves the cursor past the last cell, so 'x' goes nowhere. Alt+F4 must not close the window. Hot key 8 is not the terminal's, and 12 does nothing outside auto mode. Ctrl+X (char 24) reaches hot key 1 and requests quit.

The tests should pin down the first field's contents after each key case. They should also check that nothing is sent where nothing should be, the exact Enter sent by auto mode, by hot key 12 once the host has answered, and by clicking a protected field, the power-up text from hot key 11, and the current field after each click, including the scrolled one.